When a collection has once been found wholly canonical, `get_state` can skip checking it again. If another writer, such as the sqlite3 command, then damages a row, the bad JSON can go into the answer. The load should fail rather than hand back corrupt data.

The existing test in DocumentCommands rewrites a row through another connection and expects `get_state` to still succeed. That covers canonical rewrites. It does not cover the case where a collection is first seen as clean and a later outside writer breaks a row. Any cache of "this collection is canonical" has to be invalidated by every writer, not only by this process. Per-collection write counts kept by triggers on docs do that, because the sqlite3 command fires them too. Relying on in-process notifications would not.

The test should load state once so the collection gets marked as checked. It then runs the sqlite3 command through `std::system`, which needs `<cstdlib>`, to set every row's json to a truncated object. The next `get_state` must not be ok. I assert the shell exits with status 0 so that a missing sqlite3 binary shows up as a clear failure and not as a misleading pass or fail.